The wright viewer tests depend on real wall-clock time. Each tick of the test helper sleeps about 30 ms, and playback assertions only check loose bounds. The "clips of different rates play in step" test can only say it saw at least 20 of the fast clip's steps, because slow or loaded machines drop frames. The tests are slow and cannot state the exact behaviour. I want them to run on a clock the test controls, so each tick moves time by a known amount and the assertions can be exact. A run should then confirm that every step of the fast clip is shown.

Today TickUntil in the viewer test checks its condition, calls viewer_->Timer(), then calls QTest::qWait(30). The viewer reads real time, so how far playback advances between ticks depends on the scheduler. That is why clipsOfDifferentRatesPlayInStep only asserts seen.size() >= 20 and cannot claim every step. The viewer is built in two places, init and closingWritesTheSettings, each with make_unique followed by show().

The fix is to give the viewer a clock the test owns. The media player tests and the display playback tests are moving to a manual play timer from shell/manual_clock.h. For the viewer I'll hold a test::ManualClock member and hand its Reader() to the viewer through SetClock right after construction. Both construction sites need this, so I'll fold them into a MakeViewer helper rather than repeat the wiring. The helper also keeps the settings test, which rebuilds the viewer after writing settings, on the same clock as the rest. Forgetting SetClock there would quietly put that test back on real time.

In TickUntil each iteration now advances the clock by 30 ms before calling Timer(), then processes events instead of sleeping. I considered QTest::qWait(0), but processEvents alone does not run deferred deletes. So I'll also call sendPostedEvents with QEvent::DeferredDelete, so child forms closed with deleteLater go away within the tick as they used to during the real wait. The 30 ms step is deliberately longer than the master clock's spacing of advances, which is what lets one tick produce exactly one master step. I'll write that down next to the declaration, since the exact assertions rest on it.

With one master step per tick, the rate test can assert QCOMPARE(seen.size(), 24): every step of the fast clip is shown. The existing check that slow frame 5 spans two steps stays. Edge cases: the condition is still checked before the first tick and once after the budget runs out, so the default budget of 50 ticks is unchanged. The clock_ member has to be declared so it is still alive while the viewer reads it. The viewer is also destroyed in cleanup, and I should probably look at that ordering.

Elsewhere, the graph form test drives a viewer with its own tick loop. There I'll swap its qWait for processEvents so it doesn't sleep either. The assertions to pin down are the exact count of 24 and that the settings and hint tests still pass under the manual clock.